Receipts printed in full-width digits come back from the OCR engine in a shape the field readers cannot use. Digits that stand apart on the paper are split by spaces ("¥4 1 0", "9時0 7分"). A date's full-width slash comes back as "ノ", and a full-width minus as "ー" or "一". A full-width "×" in a quantity line can come back as several strokes ("2コメXxX30"). Because of this, prices, dates, times, discounts and quantities on such receipts are lost or wrong. These readings should be put right before the lines are parsed. Genuine gaps must stay, such as the one between a date and a time or before a column.

Right now a recognised line goes through joinJapaneseSpaces, and later through helpers such as foldWidths and readQuantityLine. foldWidths folds U+2212, U+2012 and U+2013 to a hyphen, but not the em dash U+2014 or the horizontal bar U+2015. Those are two more ways a full-width minus can be read. I add both to the same branch.

The main gap is the spaces the engine inserts between full-width digits. I want a new step that runs on the raw line before joinJapaneseSpaces, because that step removes spaces next to Japanese characters and would blur the signal. Blindly deleting every space between digits is wrong. "2025/02/22 11:15" is a date and a time, and "@148 x 2     296円" has column gaps. So I only drop a single space when a digit comes before it and one or two digits come after it, and those digits end the number. The end of a number is a unit or mark (日 月 年 時 分 % 点 円 ※ or a closing parenthesis) or the end of the line. A column gap is several spaces, so matching exactly one space leaves it alone. "22 11:15" is followed by a colon, not a terminator, so it stays. A number can be split more than once, as in "4 1 0". A lookbehind regex replace makes one pass, so I repeat it until the length stops changing.

Two misreadings get targeted fixes. The first is a slash read as "ノ", with optional slashes around it, between digits. I turn it back into "/". This covers "2026/ノ11ノ13". The second is "ー" or "一" used as a minus. A long bar is common inside katakana names like "缶コーヒー", so I only rewrite it when whitespace comes before it and an amount comes right after it: a yen sign, a backslash or a digit, with optional spaces in between. The lookbehind needs whitespace, which means a bar at the very start of a line is left as it is. That seems acceptable for discount lines, which have a label first.

The caller also has to handle the reduced-rate mark "軽", which stands apart from the item name. Once joinJapaneseSpaces runs, it would glue onto the name. So in readableLines I trim the line and drop a leading "軽" followed by a space before joining. The header gets a comment for the new function that says it must run before the Japanese-space join.

In readQuantityLine, a full-width "×" can come back as runs like "メXxX". For quantityFirst I widen the multiplication class to allow one to four characters, and I add "コ" to it, because "3ココXxX" shows the counter character doubling. In the two unit-first forms I only widen the count. I leave "コ" out there, since it would collide with the trailing counter.

The tests should pin down the joined outputs: "¥4 1 0", a split date and time, "点数 2 1点", "(1 0%対象", the "ノ" date, "ー1 0円" and "一¥20". They should also pin the negatives that stay unchanged: a date then a time, a quantity-and-price line with column gaps, and a name containing a long bar. New quantity cases cover "2コメXxX 30" and "3ココXxX 238". A full layout case ties it together: split prices, a bar minus, "軽" marks, and a "¥1, 198" total. I still need to check what handles the comma-space in "¥1, 198", because this step does not.